Several benchmark programs each carry their own private copy of the same timing helpers: a median of the measured runs, and in two of them a conversion of an elapsed timer to milliseconds. The copies are identical in substance but maintained separately. We want one shared definition that every benchmark uses, so the figures they report are computed the same way everywhere.

Today this grid-filter benchmark defines ms, which turns a QElapsedTimer's nanoseconds into milliseconds as a double, and median, which sorts a copy of the vector and returns the element at size/2. That is the upper middle for an even count, not an average of the two middle values. The grid benchmark has the same pair. The report PDF, startup and save benchmarks each carry their own median. Some of those use at() and others use operator[]. All sit in anonymous namespaces, so nothing clashes, but any fix or change to how a figure is taken would have to be made five times.

I'll move both helpers into a shared header under a bench namespace and pull them into each file's anonymous namespace with using declarations, so the call sites stay as they are. The report benchmark does its own nsecsElapsed division inline, so it only needs median. The median has to keep its current upper-middle behaviour and its empty-input precondition so that reported numbers do not shift. The sort and vector includes in each file probably still need a check for whether anything else uses them.